When `lumivex align` is called wrongly, the error message is often misleading. It always reads "falsches oder fehlendes Argument '…'" followed by a fragment. If `--reference` has no value, it just names `--reference`. If the files are missing, it quotes "PROJEKT.lvx AUSGABE.lvx" as though the user had typed that. If the reference image is out of range, it does not say how many images the project has. Each message should state plainly what is wrong: a missing value, a bad number, an unknown option, a surplus argument, which file is missing, or the actual image count.

Today `lesen` returns only the offending token, and the local `falscherAufruf` wraps it in a fixed template. That template works for a stray extra argument or an unknown option but not for the other cases. A missing value, a missing file and an out-of-range reference all end up as "falsches oder fehlendes Argument '…'" with something that was never typed, or with too little context. The cause is that `lesen` hands back a token instead of a reason. So I make it return a complete German description of the fault and let the caller print that text with the help.

For printing, I want a shared `FalscherAufruf` that takes the command name, the reason and the help text. Other commands probably report wrong calls the same way, so the local `falscherAufruf` goes away. I still need to check that the shared helper exists with that signature and that it keeps the exit code 2 the local one returned. The range check in `AlignBefehl` also goes through it. Its message gives both the requested reference and `p.bilder.anzahl`, and `p.DateienLoeschen()` still runs first.

The `--reference` parsing needs care. I declare `ende` outside the try and set it to 0 on any exception, then run one check afterwards: `ende == 0`, `ende != wert.size()`, or `a.referenz < 1`. The `ende == 0` test matters for an empty value. There `stoi` throws and `wert.size()` is also 0, so the length comparison alone would accept it. Trailing junk such as "3x" fails the length test, and zero or negative values fail the lower bound. A missing value after `--reference` gets its own message. For the positional arguments, more than two is checked first and names the third. None gives a message that both files are missing, and exactly one says that AUSGABE.lvx is missing.

Tests should pin the exact stderr text for each case: no value after `--reference`, an empty value, a value like "3x", a value of 0, an unknown option, three positional arguments, none, one, and a reference above the image count. The last case should show the image count in the message.